When a value typed in the document window's grid or editor cannot be stored, the print commands still carry on. They print, propose a PDF, or preview a document that lacks the edit the user believes is in it. A print command should stop once the window has said why the value was refused.

Today frmMain::File_Print and File_Print1 call window.Commit_Edits() and go straight on. Commit_Edits returns void, so they cannot learn that something failed. In frmDocument it commits the grid edit, takes the overlay entry, runs Text4_LostFocus and then Settle_Value_Entry. If that last step refuses a value, the window has already told the user, but printing goes ahead with stale data. File_Print already stops when SaveCoordinate fails after NeedsSave. An edit that was not stored needs the same treatment.

I'll make Commit_Edits return bool. The base default returns true, and frmDocument returns true when there is no TDBGrid1; otherwise it returns the result of Settle_Value_Entry. Each caller returns early on false: File_Print, File_Print1, File_PrintAll, File_PrintPreview, File_GroupPrint and Print_Document_Page. I'll stop quietly rather than show another message, because the window has already given one. A test should enter a value that Settle_Value_Entry refuses and check that no printer or PDF is produced. It should also check that a window without a grid still prints.